System colours drawn on a control's canvas (clBtnFace, clWindowText, clHighlight and the rest) always come from the application-wide palette. A control or form with its own palette, or one inheriting a parent's, still paints with the application's colours, so per-control theming has no effect. Transparent bitmap keys and flood fills behave the same way. There is a second problem at fractional scale factors: a canvas can report a width or height one logical pixel short, so the control's last row or column goes unpainted. Both should follow the widget being drawn.

Today every place in the canvas that turns a TColor into a QColor calls ToQColor directly. That covers the pen, the brush, FillRect, FrameRect, the text background and text pen in TextOut and TextRect, SetPixels and FloodFill. ToQColor as called there takes no palette, so it resolves system colours through an open TPaletteScope or else the global palette. MaskedImage works out the bitmap's transparent key on its own by picking apart ColorToRGB(bmp.TransparentColor()), and that also goes through the global palette. So a control whose QPalette differs from the application's still draws its system colours in the application's colours.

The colour unit now has palette-taking overloads of ColorToRGB and ToQColor, and the canvas gets an optional FPalette with a private Resolve helper. Resolve uses the canvas palette when one is set and otherwise falls back to plain ToQColor, which in turn checks an open TPaletteScope and then the application palette. My part is to route every conversion in this file through Resolve. I prefer one helper on the canvas to a palette argument at each call site, because the surface host sets the palette once on its canvas, passing the widget's own palette() reference, and every drawing call then picks it up. A scope alone would not cover drawing that happens outside a paint or render pass. For MaskedImage I pass the key in as a QRgb and take it from Resolve(...).rgb(), so the masking rule matches the rest of the canvas and the function no longer needs to know about palettes.

The canvas keeps a pointer to the palette, so that palette has to outlive the canvas. The header already states this. The host points at the widget's palette, which lives as long as the widget. When the palette pointer changes, SetPalette invalidates cached state. Pen and brush colours are applied through ApplyPen and ApplyBrush, so invalidating should be enough for them to be re-resolved; I should confirm that the dirty flag really reaches them. FloodFill keeps its existing masking: the RGB mask on the key and forcing the fill to opaque. Only the colour source changes.

The second fix is Width and Height. At present they truncate device size divided by the ratio. The host now sizes its image by rounding logical times ratio up, with a small tolerance, so that the widget's last, partly covered device pixel is included. Dividing back can then land a hair above a whole number, which truncates correctly. It can also land a hair below one because of floating-point error, and then truncation loses a logical pixel. I floor with a 1e-6 tolerance instead. A partial trailing device pixel is not a logical pixel and gets dropped, and a quotient just under an integer counts as that integer. This needs a floor, so I have to make sure the cmath header is available in this file.

Tests should cover several cases. A surface canvas whose widget palette overrides Button should fill clBtnFace in that overridden colour rather than the application's. A canvas with no palette should still use a scope if one is open, and the application palette if not. A transparent bitmap keyed on a system colour should mask the pixels that match the palette-resolved colour. FloodFill should use the palette-resolved key and fill colours. For extents, Width and Height should return the original logical size after the host's rounding-up, across fractional ratios such as 1.1, 1.25 and 1.5 and a range of widths. Ratio 1 should stay exact.

Elsewhere, the disabled-group concern is handled in SystemColor, which now reads from the active group. The host's initial surface fill already uses the widget palette. Any other code that draws on a canvas and does its own ToQColor conversion should probably be reviewed next.